Case-insensitive text helpers are copied from file to file. In the file chooser there are private prefix-match and ordering helpers. Elsewhere there are separate trim, lower-case and equality helpers, and each copy differs a little in detail. They should all use one shared set of ASCII text routines. The aim is for every copy to behave the same way and for fixes to happen in one place. The behaviour users see should not change.

The file chooser has two local helpers. StartsWithIgnoringCase returns false when the prefix is longer than the text; otherwise it compares each character with std::tolower on the unsigned char value. LessIgnoringCase runs std::lexicographical_compare with the same tolower comparison. The typeAhead loop uses the prefix helper. LessIgnoringCase is probably used to sort the listing. Other files carry their own Trim and Lower copies and an equality helper. These are being moved to shared brio routines at the same time, so I will drop my copies here and call brio::asciiStartsWithNoCase instead. I will keep LessIgnoringCase as a one-line wrapper: it returns asciiCompareNoCase(a, b) < 0. Keeping the name means its call sites stay as they are, and existing callers may need a bool predicate anyway.

The wrapper is correct only if the shared compare is a lexicographical three-way compare where a shorter prefix orders first. That matches std::lexicographical_compare. I still need to confirm how the shared functions handle bytes with the high bit set. std::tolower may depend on the locale, while an ASCII-only lowering would leave those bytes alone. Non-ASCII file names could then sort or match differently. A test should pin several cases: the prefix-longer-than-text case and an empty prefix for the starts-with check, and, for ordering, mixed case, "abc" against "ABCD", and strings that are equal apart from case (neither is less than the other).